The long-running AVI tests only check that our large recordings split into RIFF/AVIX segments and that ffprobe counts every frame. They do not check what the headers claim. The main header frame count and the idx1 index should cover only the first segment, while the OpenDML total should cover every frame. ffprobe is also run with warnings hidden, so a file it merely complains about still passes. Each test also repeats the same open/create/format/write sequence and never sees a write error reported at close. I want these tests to pin down the header layout, fail on any ffprobe warning, and stop duplicating the writing code.

Both long tests build their movie by hand. They call AVIFileInit, AVIFileOpen with OF_WRITE | OF_CREATE, AVIFileCreateStream with VideoInfo, AVIStreamSetFormat with FrameHeader, then loop AVIStreamWrite over FillFrame'd buffers, and finish with AVIStreamRelease and AVIFileRelease. The sequence is the same in both; only the size, frame count and rate differ. The one-GiB test skips AVIFileExit after writing and reuses the same `file`, `stream` and `frame` variables for its read-back pass. Nothing checks whether finishing the file worked. AVIFileRelease hands back a count, not an error, so a failed final write would go unnoticed.

The shared helpers now have a `VideoWriter` that wraps opening, stream creation, format, per-frame `Write` and a `Close` that returns an HRESULT. The write tests in the other file already use it. I'll add a small local `WriteFilledMovie(path, width, height, count)` here. It does AVIFileInit, writes `count` FillFrame'd keyframes through VideoWriter, takes the result of `Close`, calls AVIFileExit and returns that result. Each test then becomes a single ASSERT_EQ against AVIERR_OK. I'd rather have one helper than inline VideoWriter twice, because both tests write the same filled content, and the per-test variation is just the three numbers. The rate stays kRate inside the helper. The VGA test used to pass 30, so I need to confirm kRate is what that test wants, or at least that its later checks don't depend on 30.

The read-back pass in the one-GiB test has to stand on its own once the writer is gone. It needs its own AVIFileInit, fresh `file` and `stream` locals, and an `expected` buffer sized from kSide directly, since `frame` no longer exists in that scope. `read` can take its size from `expected`.

The missing coverage is the header layout. The helper header now has `ReadLayout`, which walks the first RIFF's lists straight from the bytes and reports avih fields, the dmlh total and the idx1 entry count. For a file past one GiB, the AVI 1.0 parts are meant to describe only the first segment: avih's total frames and idx1 entries should both equal the number of frames there. The dmlh total should equal kFrames. I'll compute the first segment's frame count as (1u << 30) / (kSide * kSide * 3 + 8), counting each chunk's 8-byte header. That is a simplification. It ignores the header lists and the 'movi' overhead ahead of the first chunk, so I still need to check that it matches the writer's actual cut rule. If the writer cuts a frame earlier, the test will say so, which is also useful.

The ffprobe decode check runs with `-v error`, so warnings such as index or timestamp complaints never reach the output. Switching to `-v warning` while still comparing the whole output to exactly the frame count plus a newline means any warning fails the test. That is the behaviour I want from a file we produce ourselves.

The tests should pin down four things: writing reports success at close, the first-segment counts in avih and idx1, the OpenDML total covering all frames, and warning-free decoding. The existing checks stay as they are: segment shape, nb_frames, nb_read_packets, AVIStreamLength and byte-for-byte reads. The VGA test keeps its nine-segment check unchanged; only its writing moves into the helper.